The file-backed tuner device reads its frequency-to-file mapping only at a fixed point. A mapping written while the device is already open is ignored until the device is reopened. A tune that failed for lack of a mapping should succeed on a later tune once the mapping exists, so test setups and users can add recordings without restarting.

The new test pins down the behaviour I want. It opens the device, adds a PID filter for 0x101, and tunes frequency 7 with Symbolrate 1 (the fast setting). That tune must fail because no mapping exists yet. The test then writes late.ts with WriteText and the mapping file through WriteFileMappings, tunes again, and expects success, a finished playback within the wait, and 51 * 3 packets counted. The first SetTuner returning false matches the existing TuneFailsWithoutAFile test. The second returning true means the mapping cannot be a snapshot held from Open. Where the mapping is read today still needs a look; most likely it is loaded in Open or on construction and cached.

The simplest fix is to reload the mapping file on each SetTuner. An alternative is invalidating the cache when the file changes, but that adds watch logic for little gain, since tuning is infrequent. There are two edge cases. A missing or malformed mapping file at tune time must make the tune fail and not crash. A failed first tune must leave the device in a state that lets the next tune start playback.